On caption displays whose lines cannot scroll, the transcript sometimes comes out doubled or split. An unfinished guess that moves up when the line above leaves, and is reworded as it moves, is written twice: once as the old guess, once as a new line. A long line that disappears for one poll while a new guess of the same speaker shows, then comes back slightly revised, is also written twice. Each such line should be written once, in its final wording. A genuinely different sentence that takes the same place must still be written as its own line.

Right now, on a display that cannot scroll, the code only links a changed line to an earlier one if some other line kept its position or the change is anchored. In the first case, B's "Okay then." leaves, and A's open guess "data have process webinar okay" moves to the top as "Slides have process later okay". Nothing stayed in place, so the change has no previousText and counts as a new utterance, and the old guess is written as well. In the second case, SnapshotDiffer already pairs the returning long line with its earlier form. But because no line stayed, the rule "a similar line of its speaker alone is rather a new one" cancels that pairing, and the line is emitted again.

For the differ, I'll keep the rule but exempt fixed-line displays when the former line is long. Past some length, a new sentence is not that alike by chance. I'll add maxAlikeByChanceWords = 8 next to rememberedSnapshots and skip the cancelling step when lines are fixed and the older line's comparison form has more words than that. The olderForms entry for that index already exists whenever same is set, so dereferencing it there should be fine, though I'll double-check that the form is always filled before the check runs. I could drop the rule entirely instead, but it exists because short lines of one speaker do look alike. On scrolling displays, position still says a lot, so I leave those alone.

For the assembler, I need a test that a rewritten guess is the same line. The check has to be tight enough that "The budget needs another look" followed by "The plan needs more time." stays two lines. I'll write rewrittenAboutAsLong with these conditions: the older guess has more than maxFirstGuessWords words, the newer is no longer than it, the newer drops at most maxDroppedWords, and more than half the older words come back in order according to keptInOrder. In the moved-guess case, "have", "process" and "okay" survive: three of five. In the budget case only "The" and "needs" survive: two of five, which is not more than half. maxDroppedWords is currently defined further down the file, so it has to move above the new helper.

I'll use the helper in two places. First, a new revisesOpenGuess applies when a change has no previousText, lines cannot scroll, it is neither anchored nor anchoredAbove, the speaker is the current speaker, and the open text does not already end a sentence. Then the open guess, no longer shown as it was, is the line being revised. Second, isFirstGuess should also accept a rewrite of about the same length on fixed displays, so that "June all standup calendar about" becoming "June them calendar about thing" revises the guess instead of starting a new line. revisesOpenGuess is probably called where unpaired changes are dispatched, and that call site still needs a look so the open text is replaced and not appended to.

Edge cases: a finished sentence is never reopened. A newer line that is longer than the guess is excluded here and left to the existing growth rules. Guesses of three words or fewer still go through the first-guess rules. Scrolling displays behave exactly as before because both new paths require linesCanScroll to be false.

The tests should cover three things. First, the moved and revised guess is written once, in its final form, and a different sentence in the same place stays separate. Second, a long line that vanishes and returns revised, with the guess below it revised too, produces exactly two lines. Third, the existing "revised in several places" test should grow a short-guess rewrite of about the same length before the long line, while "The budget needs another look" and "The plan needs more time." are still written separately. Its name should drop "Long", since the same-line rule now covers guesses too.